Two parts of the PDF writing code each keep a private helper that turns a double into a content-stream number with four decimal places. One writes the invisible OCR text layer and the other writes the image-only page drawing. The two copies are identical except for their buffer size, so they could drift apart. Both should share one formatter, declared in the public header, so every number these writers put into a content stream is formatted the same way.

Right now this file has an anonymous-namespace `Number` that runs snprintf with "%.4f" into a 64-byte buffer. `LineText` uses it for the font size, the horizontal scale, the text matrix entries and the origin. The searchable-book code has its own `Points` with the same format and a 32-byte buffer, which it uses for the `cm` width and height in `AddPicturePage`. Because they are duplicates, a fix in one, such as a locale issue or a different precision, would not reach the other.

I'll move the formatter out of the anonymous namespace into `kelsor::pdf` under the name `PdfNumber`, which says what it does better than `Number` or `Points`. I'll declare it in the header next to `WriteSearchablePdf` with a short comment that it formats to 1/10000 of a point. I'm defining it here instead of in the book file because this is where the text layer lives. I'll keep the 64-byte buffer: "%.4f" of a very large double can run well past 32 characters, so the larger buffer is the more generous of the two. After that, `LineText` calls `PdfNumber`, and the book file drops `Points` and calls `PdfNumber`. That file probably already includes the header, but I should check.

The output should be byte-identical for both callers, because the format string is unchanged. A small test should pin `PdfNumber` down: 1.0 gives "1.0000", a negative value keeps its sign, rounding happens at the fourth decimal, and the output contains no exponent form.